When an FTP upload fails for a reason that isn't the server's, the error message still quotes the server's last reply. Often that reply is a success line such as "200 Type set", so the message wrongly blames the server. The server's reply should be quoted only when it actually refuses something.

Today PlainWords falls through its switch on the CURLcode. Whenever the server's last reply, as returned by Reply(), is non-empty, it sets `quoted` and returns "The server replied: %1". The reply is simply the last line the server sent before the failure. For a transfer or connection problem that line is often a positive code, so the user sees a success text presented as the reason for failing. The same test drives CURLE_LOGIN_DENIED, which gives its own user-name-or-password message only when the reply is empty. A non-refusal reply there would therefore be quoted instead of that clearer message.

I plan to decide by the reply's code instead of by emptiness. A reply counts as a refusal only if it has at least three characters and starts with '4' or '5'. I'll use that one check in both places. For login-denied, anything that isn't a refusal falls back to the generic refusal text. Elsewhere, only a refusal gets quoted. Otherwise the code drops through to the existing detail-based message further down, which I still need to read to confirm what it says. Tests should cover four cases: a "200" reply with a non-login failure leaves `quoted` empty; a "550" reply is quoted; login-denied with "230" gives the user-name-or-password message; and an empty or too-short reply is not treated as a refusal.